Every GUI test of the main window starts with the same four lines: it builds a robot folder fixture and a scripted dialog runner, constructs the window on them, and shows it. The boilerplate is repeated across the about-box, caption, main-window and settings tests, and it hides what each test is actually about. We want a single shared way for a test to get a shown main window together with its robot folder and runner, and the tests to use it. The tests must still check the same behaviour, including the about box and the box caption.

Right now each test declares a RobotFixture, a ScriptedRunner and an app::CVKRandomDlg built from robot.options() and the runner, then calls show(). The window holds references to both, so the three objects have to live and die together in the right order. In aboutBoxFromTheWindowMenu and boxCaptionFollowsTheExecutableName that is spelled out by hand, and the main-window and settings tests repeat it. I'm putting the three into one fixture in the shared header, with the robot and runner as plain members and the window in a std::optional. An open() method creates and shows the window and returns a reference to it.

A helper function that returns a window by value would not do the job. The window has to stay tied to the fixture's robot and runner, and some tests need to change the robot folder before the window reads it. Keeping the window in an optional lets open() build it late. Calling open() again drops the old window first and then builds a new one, so a test can reopen on a changed folder. Member order matters: robot and runner are declared before window, so the window is destroyed first.

In this file the tests change only mechanically. window becomes the reference that t.open() returns, and runner becomes t.runner wherever the tests script the about dialog, read log[0].title, or call seen(). Every assertion stays the same: the about title, the version label, the 0x0010 and 0x001F command handling, the four "about" entries, and the caption check on message 113. Both tests should still pass exactly as they do now. The second branch of the caption test, which uses a QTemporaryDir, probably builds its own setup and needs a separate look.